When a user logs in with a password kept in an older hash, the login stores the password again in the current hash. If another station saves that user between this login's read and its write, the login overwrites that save. This happens whether the other station granted a right in User Access, set a new password, deleted the user, or stored the new hash through its own login. The other station's work must survive. The login should still let the user in with the password it checked, and the row should stay exactly as the other station left it. This applies to the Login dialog and to the manager password prompt.

Today CheckUserPassword finds the user's row with FindUser, checks the typed password against it, and, if PasswordNeedsUpgrade says the stored hash is an older kind, replaces r.password with HashPassword(typed) and calls writeRecord on the whole record it read. That record carries the rights and everything else as they were at read time. Another station's save that lands in between is quietly undone. A right granted there is lost. A new password set there is replaced by a hash of the old one, so the old password opens again. A row deleted there is probably written back, though writeRecord needs a look to be sure. HashPassword for the current hash is slow by design, which widens that window.

The cause is that the upgrade is an unconditional whole-row write based on a stale read. User Access saves already avoid this. WriteUser takes the row's stamp as it was shown and refuses a write over a changed row. The upgrade should follow the same rule. It should remember the row's stamp from the same read that checked the password, which means a variant of FindUser that also returns the stamp and the ID. It should then write through WriteUnlessChanged with a ReadBack that compares the stored stamp of that one row against the stamp as read. Inside the write, only the password field changes and the rest is written as currently stored, which by then equals what was read. I considered re-reading the row and merging just the password. That would still overwrite a new password set elsewhere and would recreate nothing sensible after a delete, so "write nothing if it changed" is the simpler and correct rule. The hash is computed before the save lock is taken, so the slow step keeps no other station waiting.

Login itself must not depend on the write. The password was checked against the row as read, so the user is let in either way. The failed upgrade is simply retried on a later login if the older hash is still there. If the other station set a new password, the next login needs that one instead.

To test the window, I need a seam between the read and the write. The upgrade calls an optional hook first, and the test sets it with SetPasswordUpgradeHook. The hook clears itself, swaps gDB for a second connection opened on the same company, and sets gStationID to "STN2". It performs the other station's action using ReadUserStamp for the shown stamp, swaps back, and snapshots the whole Sec table. After the login returns, the table must equal that snapshot. An empty snapshot means the upgrade path was never reached, which is asserted so the test cannot pass vacuously.

The cases cover a right granted there via WriteUser, a new password "theirs2", DeleteShownUser, and the other station's own CheckUserPassword upgrading first. The last case matters because the stamp changes even though the rights stay put, so this station must not rehash again. For each case the test checks the rights afterwards with a no-row marker for the deletion, which password opens the user, and whether "old-pw" still does. Before each case the row is reset with a direct UPDATE to a scrambled record holding a salted SHA-256 "$s$" hash, so every case starts from the older hash.

I run both entry points. For the Login dialog as CLERK, I type into txtLogin, Tab, the password and Return, and expect gLoggedIn with rights "abC". For the manager prompt as SYSTEM, CheckManagerPassword is driven through a scripted frmPwd. A ScriptedModals with nothing expected confirms no message box appears. For realistic keyboard driving I pull focusOn, pressKey, showActive and typeKeys from the testsupport user helpers.